The writer cannot produce an encrypted PDF today: asking a new output for encryption is refused, so callers get only unprotected files. New outputs should be able to be written with the standard password encryption (RC4 40/128-bit or AES-128), with permission bits and owner/user passwords.

Right now `PdfWriter` holds no encryption state at all. The trailer always emits `/ID` with `fileId` written twice, and strings and streams go out as plain bytes. The OutputEncryption option therefore has to return 0, so that no one mistakes an unprotected file for a protected one. To lift that, the writer needs per-document encryption state. I'll keep it behind a forward-declared `OutputEncryption*` so this header doesn't pull in the crypto headers. A null pointer means nothing is encrypted, which also leaves the unencrypted path exactly as it is. I'll note that compression is independent of encryption, and that an encrypted file carries its own ID rather than this `fileId`.

Around this, several places change. The trailer branches on whether the output is encrypted. `pdfw_begin_object` records the current object number for the per-object key. The info and date strings go through one `pdfw_put_string` so they get encrypted too. The full-file writer emits the Encrypt dictionary. The padding and key helpers shared with the reader probably move into a common header.

The new member must start out null, and wherever the writer is torn down it probably needs freeing; that still needs a look. Tests should pin two things. OutputEncryption is now accepted on a new output. An encrypted source that needs a rewrite still cannot be written and leaves the source untouched.